When memory runs out during a run, the driver does not end cleanly. An allocation failure while reading the control file, or while building the document manager and running the stages, escapes as an uncaught exception. The process aborts without a meaningful exit code, and the session is left undeleted. Out-of-memory should instead count as a failure of the step it happened in. A failed read should return the control-file exit code 4. A failure during session work should delete the session and return 6, so callers and scripts can tell what went wrong.

RunOnControlFile already maps step failures to exit codes. A false from objects.ReadFile prints "ZTR control_file not found" and returns 4. A failed Delete_Session prints "ERROR in deleting session" and returns 6. Stage failures never change the exit code. Nothing catches std::bad_alloc, though. If ReadFile, the ZTRDocumentManager constructor, Dump or RunStages runs out of memory, the exception unwinds past the Delete_Session call and, probably, out of main, so the run terminates and the session is left behind. I want to fold that case into the existing codes rather than invent a new one. A bad_alloc around ReadFile just becomes read = false, which falls into the code-4 path. Around the manager block I catch it, call Delete_Session(kSessionName, 0, 0) to tear the session down, print the same deletion error line and return 6.

I keep the manager inside the try so its destructor runs before the catch deletes the session. I ignore the Delete_Session result there, since 6 is returned either way. I catch only bad_alloc, not everything, so other exceptions keep their current behaviour, and I need <new>. A test should force bad_alloc in ReadFile and expect 4 with the not-found line. It should then force it in RunStages and expect 6, the deletion line, and a deleted session.